Loading a plain GDI+ picture from a zero-length stream is silently ignored today, so the picture keeps its old image. A plain picture should accept the empty load, fire OnChange, and then draw nothing. The advanced picture should keep ignoring zero bytes. Separately, both pictures' Draw methods are declared const even though drawing can need to update the picture's own state. That declaration should be corrected, and the class-info hooks the two pictures still declare should be dropped. This matters because a stream load should match what was actually stored.

Right now the base class's LoadFromBytes has one rule, documented as "zero bytes are ignored", and it applies to both TGDIPPicture and TAdvGDIPPicture. For the plain picture that is wrong. A stream that carries no image should leave the picture holding no image and drawing nothing, and OnChange should follow as it does for any stream load. The advanced picture's behaviour of ignoring zero bytes should stay as it is.

The two kinds already differ through a protected virtual, TakesGraphic, so I am following that pattern. I am adding a protected virtual TakesEmptyStream to TGDIPPictureBase that returns true by default. TAdvGDIPPicture overrides it to return false, and LoadFromBytes consults it before dropping an empty span. I considered a constructor flag or a separate LoadFromBytes override in each subclass. The hook keeps the loading logic in one place and matches how the header already expresses per-kind policy. The comment on LoadFromBytes gets updated to describe both behaviours. Edge cases to watch: an empty load on a picture that is already empty should still follow with OnChange. After an empty load, GetImageSizes should report the picture as empty rather than returning a stale size, which probably means clearing the cached size along with the bytes.

Draw on both classes drops const. Drawing probably needs to decode and cache sizes through GetImageSizes, which is non-const, and the advanced picture guards against re-entrant draws. So const either forced casts in the implementation or blocked those calls. Callers that hold a const picture and call Draw will now fail to compile. I still need to check them, and probably hand them a non-const reference. DrawImage and DrawImageRect stay const.

I am also removing the ClassInfo and StaticClassInfo overrides from both pictures, along with the now-unused TClassInfo forward declaration. Their definitions in the implementation file have to go too. Any code that looked these classes up by class info, such as registration or streaming by class name, needs a look to confirm it no longer depends on them.

Tests should cover several cases. A plain picture with an image, loaded with zero bytes, should become empty, fire OnChange, and draw nothing. An advanced picture given zero bytes should keep its image and size. A Draw on a freshly loaded picture whose sizes are not yet cached should work through a non-const call.